When a lock file for the port is written in the line-per-field form (a pid line, a program line, then a host line, as Qt writes), the program shown as holding the port can be wrong. A program name with spaces gets cut short, and an empty program line makes the host name show as the program. Users should see the program that actually holds the port.

Today `namedProgram` flattens the whole lock file with `simplified()`, splits it on spaces and takes the second word. That works for "%d cu uucp\n" and for a pid and program each on its own line, but it treats line breaks and spaces as the same thing. In the Qt form "pid\napp\nhost\n", a program name with a space yields only its first word. An empty program line collapses away, so the host becomes the program. The line structure needs to count.

So I first decide whether the pid stands alone on its line: there is more than one line, and the trimmed first line has no space. If it does, the program is the trimmed second line. If not, the old second-word rule still applies, for forms like "%d minicom vm\n". A left-padded "%10d" is handled by the trimming. A bare "%10d\n" splits into the pid line and an empty line, which still yields an empty program. The binary form is caught before any of this, and the result still goes through `fileNameOf`. Tests should add the three-line pid/program/host row. The device-sim expectation for Qt's serial port holder probably needs rewording to the exclusive-open message that names the process.